When an operator relogs in to a listed switch and the switch at that address turns out to be a different device, or the switch's information cannot be read after the login, the call fails. The entry is still changed anyway and drops out of the state it was in. A failed relogin should leave the entry exactly as it was: its pair, hold, session, saved mark and stored fields. That way no later pass logs in to a foreign device with the typed pair.

The relogin rows in this data-driven test pin the wrong behaviour today. "relogin, another MAC at the address" (60502) and "relogin, information unreadable" (60002) both start from an "online" entry but expect state 0 afterwards. So the test accepts that a refused or unreadable relogin still changes the entry. I want both rows to expect state 1, the state they started in, because the manager should store nothing from a read that did not confirm the listed switch. The companion test in the other file checks the same thing for an entry whose pair is held as refused: username, password, nonce, loginState 2, refusal, pairFromFile, MAC and saved mark all unchanged, and no later System/Login from deviceStatusAging.

There is a side effect in the "fields" check. It decides whether netmask and serial were taken over from the new read by testing state == 1 alone. Once the failing rows end in state 1, that test would wrongly expect "255.255.0.0" and "SN-NEW". The takeover must also require a successful result: 0, or RC_ALREADY_ADDED, which probably covers add rows that reach an already-listed switch. The MAC assertion stays macOf(1) in every case. I'll add a short comment above the two rows saying the entry stays as it was.